Scripts schedule timers minutes and hours ahead, but the dispatcher's timer schedule is built for short delays, a few seconds at most, and its tests only ever use short ones. We want timers of any reach to run in fire-time order, with equal times in submit order. That must hold for delays of this millisecond, seconds, minutes, hours, or already past, and while the clock moves in frames, big leaps or small steps back. Cancelled timers must never run. Dropped events must free whatever their callbacks capture, even when that object schedules more timers as it is destroyed.

The dispatcher runs scheduled callbacks and scheduled event objects from poll(), but the suite only covers delays around 50 to 100 ms. The benchmark beside it has used a 4096 ms span. If the schedule is a structure sized for seconds, a ten-minute or five-hour timer lands somewhere nothing pins down. I am giving the schedule proper reaches for minutes and hours so it stays cheap with many long timers pending. Before that, I want tests that describe the behaviour any layout must keep.

The main test is a randomized model check with a fixed LCG seed, so every run is the same. I mirror each submission in a pending list with its absolute fire time and id. Odd ids go through scheduleCallback and even ones through scheduleEvent, so some can be cancelled. After each poll I pick the mirrored entries whose fire time is at or before now and drop the cancelled ones. I stable-sort the rest by fire time, which keeps submit order for ties. The ids actually run must match that exactly. An ASSERT per round stops at the first divergence and reports the round and the time, which keeps failures readable.

The delays need care. Random spreads alone rarely hit boundaries, so I add an edge table built on a 4096 ms block: 0, 1, block−1, block, block+1, twice a block, 256 blocks either side, 258 blocks, an hour, and the negatives −1 and −5000. Those are the places where a timer moves from one reach to the next, or gets cascaded down early or late. The clock also varies: mostly 16 ms frames, sometimes strides up to 10 s, leaps up to two hours, and occasional steps back of up to 3 s. A step back must not re-run or drop anything; timers simply wait until their time comes again. A final four-hour leap must drain everything.

The model check cannot show that a timer runs in the right frame at scale. So a second test schedules 100 000 callbacks spread over ten minutes and advances in 16 ms frames. Each callback counts whether it ran before its fire time, or 16 ms or more after it, and whether fire times ever went backwards. All three counts must be zero and every timer must run.

Teardown needs checking too. The existing release test only holds short timers, so I add a ten-minute and a five-hour timer to it. Without that, long reaches could keep their captures alive past shutdown or destruction. I also want the creature pattern covered: an object owns its pending step and a cycle event, and both callbacks capture the object. That is a cycle the dispatcher must break by dropping the callbacks. The holder's destructor schedules 1000 more callbacks on the same dispatcher while being freed. That is more than the queue's first reservation, so a list grown while it is being emptied is exercised. I run it for shutdown and destruction, with the events queued or already moved into the schedule by a poll.

Outside this file, the benchmark should switch to ten-minute delays with a matching hold step. Its reference should become a plain multimap of std::function, so the comparison stays fair. The application tests around frame pacing may need their clocks advanced, and that still needs a look when the dispatcher changes. I need <algorithm> here for std::stable_sort.